Every refresh of the oscilloscope window's numeric read-outs (attitude angles, altitude, temperature, pressure, raw and scaled sensor values, frame rate, replay time) makes Qt lay out the whole window again, because each new text can change a label's size. At the refresh rate this costs more than drawing the read-outs. New values, even the widest ones, should only repaint their labels and trigger no layout at all.

Today the read-out labels at most get a minimum width, mostly taken from the font metrics of a sample string, such as "航向:-179.99" for the attitude labels, "气压:101325.0Pa" for Label18 and " AX:-32768" for the raw sensor labels. Several, including Label16, Label17, Label5, Label6 and the replay time Label1, get no width at all. A minimum width stops clipping, but QLabel::setText still calls updateGeometry, and because min and max sizes differ that probably posts a LayoutRequest up the parent chain on every tick.

I want one helper, FixForValues(label, widest), to replace the scattered setMinimumWidth calls. It should probably size the label once for its widest expected text and pin that size, so a new value no longer changes the geometry the layout sees. Pinning rather than growing means the sample strings must really cover the worst case. I revise them: "航向:-179.9", "气压:110000Pa", "-999.9m" for the altitude under the bar, and ranges for height, temperature, Roll and Pitch. Label3 stops using the shrink-to-fit ReadoutLabel cast and its fixed 54 px. Whether a too-wide altitude is still drawn smaller, as its comment says, needs a check in Readout.

The test shows the window and counts LayoutRequest events with an application-wide filter. It processes events until a pass sees none, giving up after 10, and asserts the count is zero. It then delivers IMU and motion frames with extreme values, ticks display_time and Timer1, and processes events once more. It checks that Label19 reads "航向:-179.9", proving the refresh happened, and that no layout request was counted.